Opening a TCP connection to a device can hang for as long as the kernel's own connect timeout, and nothing can cut it short. Asking a run to stop, for example with Ctrl+C in the command-line flasher, does not interrupt a connect that is still waiting for the device to answer. The test time limit does not apply to it either. Connecting should honour the run's stop request promptly and, when a limit is given, give up after that many milliseconds. Without a limit, it keeps the system's default. Once connected, the stream should behave exactly as it does today.

Today TcpClient::Open makes a blocking socket and calls connect directly. When a signal interrupts the call, FinishInterruptedConnect polls for POLLOUT with no deadline and then reads SO_ERROR. So a connect to an unreachable or silent host sits in the kernel until the kernel's own SYN retries give up. Nothing the caller owns can end that wait early. There is no stop flag to look at and no time limit. The command-line tool's --timeout-ms is meant to be "every link time limit", but connect is missing from it, and a stop request has to wait out the whole connect.

A blocking connect cannot be bounded from outside without extra signals or a second thread closing the descriptor, and both are messy. So I will open the socket with SOCK_NONBLOCK. connect will then usually return EINPROGRESS, and I will wait for writability myself. EINTR still has to be handled the same way, because the connect goes on in the background either way. I am replacing FinishInterruptedConnect with FinishConnect(fd, stop, limitMs). It loops, checks the atomic stop flag and the remaining time from posix::Deadline::In(limitMs), then polls for POLLOUT for a slice of at most kConnectSliceMs. When the poll reports ready, SO_ERROR decides the outcome. A failed wait, a set stop or a deadline reaching zero all return false. A negative limit means no deadline of ours: MsLeft returns negative, and each slice is just the full step. Polling in 50 ms slices keeps stop latency low without needing a wake descriptor. I could pass a wake pipe to WaitFor, but the stop is an atomic<bool> and the slice is cheap.

After a successful connect I have to clear O_NONBLOCK again with fcntl. SocketStream's reads and writes apply their own time limits per call, and they were written against a blocking descriptor. Leaving the socket non-blocking would change their behaviour. If either fcntl fails I treat the open as failed, so the client never holds a socket in a surprising mode.

The header's signature becomes Open(const std::atomic<bool>* stop = nullptr, int limitMs = -1), so existing callers keep compiling and keep the system limit. The class comment has to drop "adds no connect time limit". Active() looks unused and I am removing it, though I should grep first. Callers that have a stop request and a test timeout, probably the worker and the command-line's --timeout-ms help text, should pass them through. Which callers do that still needs a look.

While here, I am dropping the file's private steady_clock helpers, DeadlineIn and MsUntil, in favour of posix::Deadline. WaitUntilAcknowledged then uses Deadline::In(std::max(timeoutMs_, 0)) and MsLeft. That keeps the same clamp of negative timeouts to zero, removes the chrono and climits includes, and gives one notion of deadline in the file. I still need to confirm MsLeft rounds up like the old ceil did, so that a short remaining time is not read as zero too early.

For tests, I want four cases pinned down. A connect to a port with a listener succeeds and leaves a blocking socket, checked with F_GETFL. A refused port fails quickly. A connect to an address that never answers, such as one dropped by the network, returns false within roughly limitMs. And with the stop flag set from another thread it returns soon after. A connect that is never stopped and has no limit should still succeed normally.